On the second tab, the trend list and the brick list share one row, and the thirteen value columns still don't all fit in the panel's width. Some columns sit behind a horizontal scroll bar or get cut off. I want every column of both lists visible at once, with no scrolling, and the two lists laid out as a tidy pair with a small, consistent gap between them. This panel is read at a glance during a run, so hidden columns defeat its purpose.

Right now PlaceIndicatorLists sets both lists to a font one pixel smaller and turns off the vertical scroll bar. It then sizes the trend list with FitColumns, using sample texts that give all three sub-indicator columns the same "-999.99" width. The brick list gets whatever width remains. The gap between the lists is read from where the form happened to place them (line.left() minus trend.right()), so it can be arbitrarily wide. It takes space the brick list needs.

I'll make three changes. First, reduce the font by two pixels instead of one. Second, give FitColumns more accurate samples. The D mark can be negative, so it keeps "-999.99". DM+ and DM- lie between 0 and 100, so "100.00" covers them and saves a sign in two columns. Third, set the gap to a fixed DluX(2) in dialog units, so it scales with the dialog font rather than depending on the form layout. The trend list's width still comes from OuterWidthFor(trend_columns), so the brick list's width is still the row's remainder.

DluX lives in the dialog-units header, which now sits under ui/common rather than ui/panels. The other panels and tests need the same include switch. A test should confirm that neither list shows a horizontal scroll bar at the default panel size, and that every trend column is at least as wide as its sample text. It's also worth a look that a real DM value of exactly 100 still fits.